When the source file cannot be opened because the process or the system has run out of file descriptors, the user is told to choose another file. Another file would fail the same way. Instead the message should say that too many files are open, and suggest closing programs or raising the limit.

Today OpenOutputFor checks whether the source is open. If it is not, it copies source.Failure() into the outcome and returns nullopt. The outcome then carries only the failure kind, so the window's and the terminal's texts fall back to their usual advice for an unreadable source, which is to choose a file. That advice is wrong when source.Error() is EMFILE or ENFILE. The cause belongs to the process or the system, not to the file.

I want to keep the failure kind and attach the error to it, using JobOutcome::Failed(source.Failure(), error). I pass the errno only for those two codes and 0 otherwise, so other open failures keep their present sentence. The cause table has to map EMFILE and ENFILE to a too-many-open-files cause. That sentence should stand in place of the main one, and it needs wording in English, Slovak and German. Tests should pin down the full sentence for an input-open failure with EMFILE and for an output-open failure with ENFILE. They should also check that both errno values map to the new cause in every language table.